The simulator's start-up, the opening of its pseudo-terminal or serial line, and similar fallible calls report failure through a bool or optional plus a separate error-string out-parameter. Callers can ignore or lose the reason. Failure should come back as one value that carries its reason, matching the style used elsewhere in the project.

Today StationSimulator::Start takes a std::string& error and returns bool. It refuses when thread_ is already joinable. It then calls OpenPseudoTerminal or OpenSerialDevice, depending on whether options_.device is empty. Each of those returns std::optional<StationLine> and fills the same error string. The reason lives apart from the result, so a caller can check one and drop the other. OpenPseudoTerminal also juggles a raw flag just to close the slave and then report failure.

I'm moving these to the project's Checked type. Start becomes Checked<>, and the openers become Checked<StationLine>. Failure in the line code returns a Refusal built from strerror(errno), read before any close. In Start, a failed open is forwarded as Refusal{line.Reason()}. The already-running case still gives the same message. Every caller of Start probably needs updating, since the out-parameter is gone. Tests should pin that a second Start is refused with "the simulator is already running", and that a bad device path comes back refused with the "cannot open" reason.